While securing the state folder at start, a folder that holds other users' files is moved into the set-aside folder under its own name. If an earlier entry handled in the same start has already put something at that place, the move fails and every file the folder held is refused instead of being set aside. Such a name clash should not block the move: the folder should go beside the existing entry under a distinct name, and the notes should report where each file actually ended up.

Today `move_holder` resolves the parent folder, checks that the holder is a folder the user owns, finds the matching folder inside the set-aside folder through `folder_for`, and calls `move_no_replace` with the same name on both sides. Any failure goes straight back to `secure_state_folder`, which then calls `refuse` on each held file. On success the caller builds its note path with `aside.place_of(holder / name)`, so it assumes the folder landed under its original name.

The failure comes from `move_no_replace` refusing to overwrite. If an earlier entry of the same start already created the target place, the move gets EEXIST. That is not a reason to keep other users' files in the state folder. I don't want to drop the no-replace guarantee, because overwriting whatever is already set aside would lose it. So on EEXIST I retry with `name-2`, `name-3` and so on, up to `name-100`, and stop at the first success. Any other error ends the loop at once. If every name is taken, the last error goes back to the caller as before. The match is on the error text from `os_error_text(EEXIST)`, since that is what the Status carries.

Once the name can differ, the later steps have to use it. The old folder has to be reopened in the destination under the name it was actually given, not the original. The fresh folder is still made with `mkdirat` under the original name in the state folder, and the user's own entries still move back into it. The caller's note path also has to follow the real place, so `move_holder` returns a Result holding `place_of(rel.parent_path() / placed)` instead of a plain Status. The caller then either refuses every held file with the error, or notes each one as moved to that place joined with its file name. Any other callers of `move_holder` probably need to be checked for the new return type.

A test should set up two entries in one start that both want the same place in the set-aside folder. The second should land under a `-2` name, with its held files noted there rather than refused. It should also confirm that the user's own entries come back into the fresh folder, and that an error other than EEXIST still causes a refusal.